The plain-placement offset wrapper only passes rectangles and polygons to an output that has a visit method. The new selection walks and the text walk cannot go through plain placements: a selection-list pointer and texts get no offset. Both should work, with exact coordinates kept.

Today OffsetIterator moves a rectangle or polygon by the offset and calls inner.visit on it. That needs the wrapped output to be an object with visit. The selection walks instead hand over a SelectionInserter pointer, and their call name is insert. There is also no overload for TextRef, so walk_texts cannot descend through a placement. I want one wrapper for all three walks, not a second offset type. So I send shapes through a deliver helper, which probably calls visit on an object or insert on a pointer. insert becomes a template that forwards to visit. A TextRef is forwarded as t + offset, so I need model/text_ref.h for TextRef and its addition.

The header comment should say that a copied wrapper holding a pointer shares the selection list. TransformIterator needs the same three changes, with the text position going through carry. A test should pin down that rectangles reach the selection list through plain placements at exact coordinates. A walk over part of a cell must then give exactly the full walk's rectangles that meet that part.